The filter and scan code currently sits in the arrow namespace. That is wrong for a general scan that also feeds the CSV output of `varn cat` and the Python binding. The filter-operator parsing in that scan code must be reachable from a scan-level home, and the error-kind test must keep checking that a bad operator such as "~" is reported as invalid input.

The error-kind test builds a table of failing calls and the category each one should produce. One entry parses the filter operator "~" through arrow::filter_op_from_text and expects ErrorKind::invalid_input. The filter types and operator parsing now move out of the arrow stream code into a scan module. The Python binding already refers to scan::Filter, scan::FilterOp and scan::check_scan, and the pruning test calls scan::chunk_ruled_out. So the arrow:: qualification in this test no longer points at the right place.

In this file the only change I need is to include scan/filter.h and call scan::filter_op_from_text. I keep the expectation at invalid_input, because the category of the failure should not change with the move. The arrow/arrow_stream.h include probably still serves other entries in the table, so I leave it. The test still pins down that an unknown operator fails with an invalid-input status rather than a corrupt or other kind.